Closing the main window while a montage is still being made does not stop the work. The run keeps computing out of sight, and when it finishes its windows (the montage window, source pictures) can come back after the main window has gone. Exit during a run should stop that run, bring no window back, and raise no prompt.

Today closeEvent on FormMontage closes help, hides all windows and accepts, but it ignores a command that is still under way. Because `running_` is still above zero, the run goes on. When it ends, the code that shows its results probably makes the montage window or source windows visible again. The progress object already has requestStop, which the cancel path uses to stop a run at its next picture, block row or band. Closing should do the same: if `running_ > 0`, request a stop. I also keep a `closing_` flag so that when the last CommandRun finishes (the `--running_ == 0` branch), it calls hideAll again and clears the flag. A single hideAll at close time is not enough, since anything shown while the run winds down would stay visible. Putting the hide in CommandRun's end, rather than in each command, covers every command in one place.

The test starts a make of a six-picture series. From a zero-delay timer it checks that commandRunning is true and then triggers Command::Exit. It pins down that quit happens exactly once and that the outcome is stopped and not made. The form, the montage window and every source window must be hidden, and no prompt may have been shown.